There are two hand-written UTF-16 to UTF-8 converters in the codebase. The simulated policy-config client's `utf16le_text`, which decodes REG_SZ registry bytes, has its own encoder and surrogate pairing. The Win32 string helpers behind `to_utf8_strict` and `to_utf8_lossy` have another. Both aim for the same behaviour: pair valid surrogates, and in lossy mode turn an unpaired one into U+FFFD. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared conversion that both places use, with the same output as today.

Today `utf16le_text` reads the byte vector two bytes at a time into a vector of char32_t, drops trailing NUL units, and then runs a local lambda. The lambda encodes one to four UTF-8 bytes, and the loop around it joins a high surrogate in 0xD800–0xDBFF with a following low one in 0xDC00–0xDFFF, and writes U+FFFD for any other surrogate. The Win32 file has a near-identical `to_utf8` in an anonymous namespace. It takes a strict flag that returns nullopt on an unpaired surrogate instead of substituting. It also carries the comment explaining why this is done by hand: WideCharToMultiByte treats unpaired surrogates differently across Windows versions and wine. The shared part is the strict/lossy converter, so I am moving it into a common `utf8` header as `utf16_to_utf8`. I have not yet checked whether it takes a u16string_view, a wstring_view, or both. The Win32 code passes a wstring_view and the simulator will pass a u16string_view, so the overloads or a template in the common header need a look.

In the simulator I keep the byte assembly but collect char16_t into a std::u16string, which makes the input a proper UTF-16 sequence. The NUL stripping stays in place. Then I call the shared function in lossy mode and dereference the result. That dereference depends on non-strict mode always returning a value, which the Win32 lossy wrapper also relies on. The explanatory comment moves next to `to_utf8_strict`, since it still justifies not using the Windows API. I am not adding a generic "decode REG_SZ" helper, because the NUL trimming is registry-specific.

Tests for the common converter should pin down several cases. ASCII, two-byte, three-byte and astral (surrogate pair) output should all encode correctly. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of input should each yield U+FFFD in lossy mode and nullopt in strict mode. A low surrogate followed by a high surrogate must not pair. For `utf16le_text`, an odd trailing byte is ignored and trailing NULs are dropped.